The fuzz check for a file's header strings (language table, update options, download options) goes wrong when one of them is stored with length zero. It skips empty strings without moving past their length field, so the next string is compared at the wrong offset and the check fails on valid input. It should follow the stored lengths exactly and expect every string after an unreadable one to be empty.

Today the loop starts at trailer.payloadStart. It skips any string that came back empty. For the rest it checks that the string fits before end - trailer.length, compares the bytes after a 4-byte prefix, and advances by 4 plus the string's size. It never reads the stored length. An empty string with a zero length prefix does occupy 4 bytes, but the loop does not step over them, so the later strings are checked at a shifted offset. An empty result from a failed read is also treated the same as a real empty string, so nothing pins down what the reader does after a failure.

I want the harness to read the u32 length itself with file.ReadU32 at each position. A string counts as unread if the read fails, if `at` is negative, if the 4-byte prefix would run past the limit, or if n exceeds limit - at - 4. I write it that way rather than as at + 4 + n so the sum cannot overflow. Once one string is unread, it and every later one must be empty; HasPayload() false starts out unread. For a readable string, the bytes and the size must both match n, and the position advances by 4 + n even when n is zero. The fuzz inputs should cover zero-length strings in the middle of the chain, lengths that run past the trailer, and a negative or out-of-range payload start.